Tests and the screenshot gallery cannot get at the action sheet that the kettle share screen puts up. Without it they cannot press its buttons or capture it while it is shown. The screen should let callers reach the sheet that is currently on display.

The share screen already keeps its sheet in m_actionSheet, and the header's types suggest it is a QPointer, and routes the answer through actionSheetClickedButtonAtIndex. The header has no getter for the sheet, so nothing outside the screen can reach that sheet. UIActionSheet is also being reworked into a ViewController that takes an optional title and a parent. I want an inline getter, actionSheet(), that returns the pointer. Since the header now uses the type for a real return value, I include UIActionSheet.h in place of the forward declaration. The kettle list screen gets the same getter, which keeps the two screens consistent.

Because the pointer is guarded, the getter should give null once the sheet is gone. That holds only if the sheet is really deleted on dismiss, which I still need to check. A test should open the sheet and confirm the getter returns it. It should then press a button and confirm the getter returns null.